The week-construction test reads its real secondary school from the shared benchmark-schools folder. That folder lives beside the repository, or wherever QUORVEL_BENCH_SCHOOLS moves it at configure time. So the test fails when the repository is checked out on its own. The test should carry its own copy of that school and run from any plain checkout.

Right now the test helper `bench_school` builds its path as `bench_schools_folder() / file` and hands it to `rostering_args_of_file`. The week-construction test uses it for "secondary-school.json". That ties the test to the benchmark folder in `shared/bench-schools/`, outside the repository, or to wherever QUORVEL_BENCH_SCHOOLS points. In a standalone checkout the file is missing, `args.has_value()` fails, and the test then runs on an empty `WeeklyRosteringArgs`. I could try to make the benchmark folder optional and skip the case when it is absent. But that quietly drops the only real school from the test, so I would rather the test keep a copy among its own fixtures.

I'm renaming the helper to `real_school` and having it read from `std::filesystem::path(QUORVEL_TEST_FIXTURES) / file`. That needs `<filesystem>` included here. The build still has to define QUORVEL_TEST_FIXTURES for this test target and put the copied secondary-school.json in that fixtures directory; I'll check both. The header comment on the school-file reader should also say that a test reading a benchmark school keeps its own copy. The test's expectation stays the same: every session of the real school is placed.